The block translator keeps two separate mechanisms for code emitted after the main body of a block. Stack-store range checks that fall outside the expected window have their own record type, their own vector and their own emit pass, while every other rare path goes through the general out-of-line list. This duplication adds bookkeeping for no benefit. The generated code should stay the same in behaviour, with a single way of deferring rare paths to the end of the block.

Today a store aimed at the stack compares its address against the window, jumps to `elsewhere` when it is out of range, and binds `checked` for the fast path. It then records an `OffStack` entry holding both labels, the address register, the length and the exit label. After `EmitPending`, `EmitOffStackChecks` walks `offStack_`. For each entry it binds the label, runs `CheckRange(addr, len, true, exit)`, and jumps back. Then the `outOfLine_` lambdas run. The struct holds exactly what a closure would capture, so I can push a lambda onto `outOfLine_` that captures `elsewhere`, `checked`, `addr`, `len` and `exit` by value and does the same three steps. That lets me delete `OffStack`, `offStack_` and `EmitOffStackChecks` along with its call in the finishing sequence.

Labels and `Gp` are small value types, so capturing them by value is the same copying the struct already did. The lambda also captures `this`, which is fine because `outOfLine_` is drained inside the same translator method. One thing changes: the off-stack checks are no longer all grouped before the other out-of-line paths. They now interleave with them in the order they were registered. That only changes the layout of the cold code, not what any path does. I should also check that `CheckRange`, called from inside a lambda while `outOfLine_` is being iterated, does not itself push onto `outOfLine_`. If it did, the vector could reallocate in the middle of the loop. A test should translate a block with several off-stack stores plus other rare paths, and confirm that in-range and out-of-range stores and faulting exits behave as before.